On high-DPI desktops, the main window now shows the game frame scaled up, but the SDL message box still behaves as if everything were at one-to-one. The box opens at its unscaled size, which is tiny next to the enlarged main window. It is also centred using that small size. Clicks on its buttons are compared against unscaled layout rectangles. The mouse position reported to the game after the box closes is in window pixels rather than frame pixels. The box should appear at the same scale as the main window, and every coordinate it handles should agree with the frame the game draws.

The message box code lays out its contents in a BoxLayout in frame pixels: layout.width, layout.height and a rectangle per button. Today it creates the SDL window at exactly layout.width by layout.height. It centres that window on the main window using those same figures. ButtonAt compares raw mouse x and y against the button rectangles. NoteMouseAfterBox stores the pointer as screen position minus main-window position. That was right while the main window showed its frame unscaled. The backend now keeps sdl::frameSize and sdl::scaleDpi, and PresentTo scales the frame whenever scaleDpi differs from UnscaledDpi. Mouse events are mapped back to frame pixels through FramePixelAt. The message box is the one place that still assumes window pixels equal frame pixels.

The box draws into a Canvas at layout size and goes through PresentTo, so its picture already gets scaled. Only the window's size and the input handling lag behind. I will compute the window size with ScaledSize({layout.width, layout.height}, sdl::scaleDpi) and use it both for SDL_CreateWindow and for the centring arithmetic against the main window's size. In ButtonAt, I will map x and y through FramePixelAt against the layout's width and height before the rectangle test. Scaling the button rectangles up instead would mean a second scaling path. Converting the point keeps the hit test in the same frame pixels the layout is built in. It also uses the same rounding the main window's mouse events use. In NoteMouseAfterBox, the remembered position is handed to the game as if it were an ordinary event. So it must be converted with sdl::frameSize, the main window's frame, not the box's layout.

Edge cases: the pointer may be outside the main window when the box closes, which gives negative or over-large offsets. FramePixelAt has to handle those sensibly, and I should check how it clamps. The backend's event path masks positions to 16 bits first, but this path passes the raw difference. I should decide whether the two should match. At UnscaledDpi, every conversion should be the identity, so today's behaviour on ordinary displays stays intact. The Win32 NoteMouseAfterBox already does the same frame-pixel conversion using win32::frameSize and win32::scaleDpi.

Tests should check three things at a scale above UnscaledDpi. The box window's size is the scaled layout size. A click in window pixels inside a scaled button resolves to that button's index, while a click just outside resolves to no button. The post-box mouse position comes out in frame pixels. At UnscaledDpi, results should equal the old raw values.